The editor help test for F1 and the panel menus is flaky. It opens three help pages in a row (F1 on the focused knob, then the module menu's Help, then a knob menu's Help) and only collects what was opened at the very end. Each page is opened by a separate process, and these can record their URLs in any order, so the ordered comparison sometimes fails even when the editor asks for the right pages in the right order. The test should check each opening as it happens, so that the expected order holds every time.

In the F1 test, each of the three help requests is followed by a Step(50). Then a single opener.Take(3) after the loop gathers all three URLs and compares them, in order, against the morph-groups anchor, the OscA module page and its param-2 row. The recording opener notes whatever each opener process writes. Nothing makes the second process wait for the first to finish writing, so the noted order follows the processes rather than the requests. That is the race. The help-menu test next to it already avoids it by taking one URL after each Choose. Its inline comment says so, and it then appends the second take to the first list by hand.

I want both tests to follow one pattern: after every request, wait for that request's single URL before making the next. I will put this in a small fixture helper that calls opener.Take(1) and appends the result to a caller-owned vector. The comment moves onto the helper, because the reason is the same for every caller. The F1 test then declares its vector before pressing F1, takes after that press, and takes again inside the loop after each menu click. The menu loop needs the take inside it, not after it, or the two menu openings could still race each other. Keeping the ordered comparison, instead of switching to an unordered one, matters because the order is part of what the editor should do.

The dialog help test in the other file has the same race between its patch-settings and synth-settings openings. It gets the same fix inline, checking each URL right after its dialog, and its guide string is defined earlier so that the first check can use it. Each test should still pin down the exact URLs in request order, and the anchor check on each URL stays as it is.